The --screenshot file should hold the last frame the run actually showed, however the run ends. Today it only gets that frame when the frame count is reached or unbounded. A run closed early or quit by a command can leave the file without its real last picture.

Right now ReadBackForScreenshots copies the back buffer for --screenshot only when the caller passes mayBeLast. That flag comes from MayBeLastFrame, which checks whether frames is 0 or ticks has reached frames. A fixed-length run that ends early, by the window closing or by a command ending the run, never has a frame treated as last. The same function also pulls the numbered-screenshot request itself through TakeScreenshotRequest. That ties screenshots to commands, and the paint code cannot decide on its own when a capture belongs to a frame. I am splitting it in two. KeepFrameForExit copies every drawn frame whenever a screenshot file is claimed, so guessing the last frame is no longer needed. The extra readback only happens with --screenshot.

CaptureRequestedScreenshot reads back only when the caller has asked for a save. It returns 0 and writes a line to standard error when the capture fails, meaning out of memory or nothing shown. The request now reaches it as outcome bits in the paint code. This lets screenshots drop its commands include. Frames skipped as unchanged leave the last kept copy in place, and that copy still matches the screen. A test should cover two things: a run ended before its frame count still writes its last drawn frame, and one F12 press writes exactly one file.